The filter command tests build a fresh harness and connection for each small check, and the automatic channel check repeats setup that the pairing test already does. Fold the automatic channel check into the pairing scenario so the suite stays smaller and faster without losing coverage.

The pairing test already builds a second-generation harness with 0xA10001 connected, pairs 0x9ABCDE, checks the serial list and then turns the pod's pairing off. The separate auto-channel test builds a default Harness, connects with "connection" set to "1", marks channels 1 to 4 busy, runs AutoChannel and expects channel 5. That second setup adds nothing the first one lacks. So I continue in the same harness after pairing ends, reuse the busy-channel setup and expectation unchanged, and rename the test to cover both parts. A short comment marks where the second check starts and says the chosen channel must be free for both frame lengths. This matches how I am consolidating the simulator-controller tests elsewhere.

The continued test differs from the old one in two ways. It runs on a second-generation harness, whereas the default Harness generation probably differs. The network also now holds two serials. I still need to confirm that AutoChannel's choice depends only on which channels are busy, not on generation or network size. The test should still pin down that it lands on 5.